Keyboard input in the GUI loses and misplaces typed characters, and Escape is handled badly. Characters that arrive without a key press of their own, such as composed accents, remapped keys or input-method text, never reach text fields. When a key auto-repeats, its fresh character is not taken. The simple text field takes only one character per frame, so fast typing drops letters. Pressing Escape while editing a field closes the whole program. Every character typed in a frame should arrive, in order. Escape should first end editing in a focused field, and close the window only when no field took it.

Right now `_guiConsumeKeyboardInput` drains `platGetKeyPressed` into `keyEvents`. For any key that `_guiKeyProducesCharacter` accepts (key ≤ 99 or the keypad range), it pulls one `platGetCharPressed` and stores it as the event's codepoint. It then carries over keys from the previous frame that are still down and were not pressed again, marking them by `platIsKeyPressedRepeat`. Those carried events keep the old codepoint. Any character left in the platform's char queue after that is never read, and is probably dropped when the platform starts the next frame. Characters with no key press behind them, from a dead-key composition, a remapped layout or an IME, are lost this way. A system repeat also queues its character again, and the carried-over event never takes it. The two queues are each ordered but not ordered against each other, so one unclaimed character can sit there while later keys pull from the same queue.

I keep the pairing rule as it is: a fresh key that types takes the next character. I add two things. First, a held key that repeats and already carries a codepoint takes the next character too, and keeps its old one if the queue is empty. Second, once both passes are done, I drain whatever characters are left into text-only events with a key value outside raylib's key codes, named `GUI_KEY_TEXT`. I considered attaching leftover characters to the last typed key, but that would merge two characters into one event. A separate pseudo-key keeps every character as its own event, in the order it was typed. Consumers that walk `keyEvents` already switch on key and codepoint, so they pick these up for free. Adding `GUI_KEY_TEXT` to `_guiKeyProducesCharacter` probably matters to readers such as `guiTextActionFromKeypress`, and that is worth a look. The held-key pass must skip `GUI_KEY_TEXT`, because asking `platIsKeyDown` about a made-up key is meaningless. All three passes stay bounded by `GUI_MAX_KEY_EVENTS`.

For Escape, raylib's default exit key makes `platWindowShouldClose` true on its own, before any field sees the key. The fix has three parts. `guiLoopStart` calls the new `platSetExitKey(KEY_NULL)`. `_guiConsumeKeyboardInput` clears a new `escapeTaken` flag every frame. After `update` runs, `_guiEscapeClosesWindow` sets quit only if there is a freshly pressed Escape (its `pressFrame` equals `frameIndex`) and no field set the flag. Checking `pressFrame` means an Escape carried over as held or repeating does not close the window a frame later. The check has to come after `update`, because that is where fields consume events.

Other code has to follow. The simple text field must walk every event from `keyEventCursor`, not just take the first codepoint, and it must accept any Unicode character from 32 up, other than 127, by encoding it to UTF-8. Doing that needs the codepoint encoder from the text-edit code exposed as `_guiCodepointFromUnicode`. Both field kinds must handle Escape: set `escapeTaken`, report `cancelled`, and end editing. The multi-line editor's padding has to hold a full frame of events, `GUI_MAX_KEY_EVENTS * 4 + 1` bytes, since one frame can now carry many characters.

Some edge cases need care. A repeat with nothing queued keeps the old codepoint. Keys with no codepoint never pull a character, so they cannot steal one. A full event buffer stops all draining. Any characters left over are then probably lost, which is an accepted limit.

Tests should use `scriptQueueCharacter` to check that a bare character reaches a focused field, in order among the frame's presses. They should check that `scriptRepeatKey` types the repeated character once per repeat, and that several presses in one frame all land in the simple field. They should check that `exitKey` is recorded as `KEY_NULL`. Finally, they should check that Escape with a field focused cancels without quitting, and with no field focused quits on the press frame only.